PlayerWindow and the shell functions mix two naming styles. Some members are PascalCase (SetStateFolder, ShowWhatTheLastCloseLost, FirstRun) and others are camelCase (onResize, playback). The public surface should use camelCase consistently, as Qt code does, so that callers and tests read uniformly. Behaviour must not change.

Today PlayerWindow declares many members in PascalCase, among them SetStateFolder, ShowWhatTheLastCloseLost, FirstRun, SetPictureCacheFolder and SaveTrackList. It also has camelCase slots such as onTrackChosen and accessors such as playback(). The shell namespace has the same split: RunProgram, ParseCommandLine and MimeAppsPath. The settings-report test calls window.SetStateFolder and window.ShowWhatTheLastCloseLost, so it is bound to the old spellings. I am lowering only the first letter and leaving the rest of each name as it is. Qt's own API is camelCase, so matching it is the natural choice. Data-like names such as PictureLoader and the platform functions (HandOffFiles, AppFolders) stay as they are for now.

Because this is a pure rename, every declaration, definition and call site has to move together. That includes the window header, the track-list saving file, the program entry and the test fixtures. Otherwise the build breaks. The settings-report test should keep its body and assertions unchanged and only use setStateFolder and showWhatTheLastCloseLost. If it still passes, that confirms behaviour is unchanged. I still need to grep for leftover PascalCase callers, for example in other tests.